The image buffer code decides on its own whether detailed buffer logging is wanted, by reading the global driver log level directly. That duplicates the logging system's verbosity decision. The verbose buffer dumps in Init and PutBuffer should follow the same level check as the rest of the driver's logging, so verbosity is controlled in one place.

Right now this file keeps a private helper, DetailLogging(), in an anonymous namespace. It reads DriverState::Get().logLevel with a relaxed load and returns true when the level is above 2. Init uses it to dump the list of buffer addresses, and PutBuffer uses it to print the direction, the last buffer and the Pylon and result buffer counts. The only reason this file includes driver/DriverState.h is to reach that log level. So the buffer code repeats a threshold decision that belongs to the logging layer, and it is tied to DriverState for no other purpose.

I'll replace both call sites with LogWriter::Wanted(3) from driver/Log.h, then drop the helper and the DriverState include. "Greater than 2" becomes "wants level 3". That matches only if Wanted compares with >=, so I need to check its definition. I also need to confirm that it reads the same logLevel the helper used, so that messages still appear at exactly the same verbosity. Both checks are cheap, so guarding the snprintf and string building stays low-cost. A test should pin the boundary: at log level 2 neither dump is written, and at level 3 both are.